A window records only the moment it was last shown, so hiding it and showing it again wipes out the fact that it was on screen before. Checks that ask whether a window was standing when input was given, or when a handler began, then give wrong answers. A window that was shown, hidden and reshown counts as new. One that was hidden at the moment in question counts as standing. The windowing emulation should answer whether a window's own visibility was on at any past moment, across hide/show and minimize/restore.

Today Window keeps a single shownAt moment, taken from NextMoment when the window is shown. The checks built on it compare that one number with a moment. In ForTheHandlersOwnWindow, a top-level window with shownAt after the dispatching moment and before the entry's moment counts as the handler's own window for mouse input or input given over to it. In CheckStoodWhenGiven, shownAt at or after the moment input was given counts as a delivery to a later window. Both assume visibility only ever turns on once. Reshowing a window moves shownAt forward and erases its earlier history. Hiding a window changes nothing, so a window hidden at a moment still looks as if it stood then.

I'll replace shownAt with a vector of ShownRun intervals, oldest first, the last one open (to = ~0) while the window stays visible. VisibilityChanged opens or closes a run at the queue's next moment. StoodAt answers whether a moment falls inside any run. Keeping runs rather than just a last-shown and last-hidden pair matters because a moment may land in any earlier run. The history must be fed wherever WS_VISIBLE flips: SetWindowLongPtr on GWL_STYLE, and probably ShowWindow, SetWindowPos and minimize/restore paths, which still need a look. WindowStandingAt's comment moves to "at moment". Tests should pin down that a window shown, hidden and reshown stood at a moment inside its first run, did not stand at a moment in the gap, and did not stand before its first show.